The splash screen is silent. When it appears, it should play its embedded WAV sound once in the background. Clicking the image should stop that sound and close the window. Today the call that should play the sound does nothing, so the intended start-up audio cue never plays.

In FormShow the resource is found and locked, each step is checked with SND_CHECK, and the buffer is passed to PlayWaveImage with locally defined async and memory flag values. PlayWaveImage is an empty function in the anonymous namespace, so nothing plays. Image1Click calls it with a null pointer to stop playback, which does nothing either. The fix is not to fill in that local stub. The project now has a shared in-memory sound player, sndPlaySoundW, in platform/sndplay/SndPlay.h, with its own SND_ASYNC and SND_MEMORY flags. Using it removes the duplicate flag constants. It also lets the player read the WAV header itself, so this file does not need to parse a size or format.

The null-pointer stop call keeps its meaning. Clicking before or after the sound ends should simply stop it. If pBuf is null, nothing is called, as before. Elsewhere, the player probably holds a device object between sounds, so the WindowsRig destructor needs a stop call after the form is torn down. That way the next rig's player opens on the next back end. A test should check that showing the form starts exactly one asynchronous memory playback, and that clicking the image stops it and closes the window.